The analyzer and generator windows reopen wherever the settings file says they were. If that position is off every screen, for example after a monitor is unplugged or the file is damaged (values like 32767), the window opens where nobody can see or grab it. On restore, a window whose top-left corner is off every screen should come back onto the nearest screen, fully inside it where it fits. The position it actually opens at should also be what gets saved, so the bad value does not come back.

Today RealtimeAnalyzerWindow calls move(settings_.windowLeft, settings_.windowTop) early in its constructor, whenever either value is nonzero, before the layout is built. There is no check against the screens. A stored 32767,32767 puts the window far off the desktop, and the next save writes the same bad numbers back. The generator window needs the same fix, so I want one shared helper in a new WindowPlacement header. It will have a pure function, visiblePosition(position, size, screens), that I can test without a display, and a wrapper, placeAtStoredPosition, that uses it on a real window.

Here are the rules I want. If the top-left grip is on any screen, I leave the position alone, even if the window hangs off the edge or spans two monitors. Otherwise I pick the nearest screen and clamp so the whole window fits: 32767,32767 becomes 2800,724 on a 1280x1024 screen at x 1920, -5000,500 becomes 0,500, and a title bar at y -40 goes to 0. A window larger than the screen gets pinned to the screen's top-left. This is a clamp toward the nearest screen, not a reset to the primary screen, so the user's monitor choice is kept whenever it still exists.

The wrapper has to run after the layout is built, because only then is the window's size known. It should probably also write the corrected position back into the settings fields. The generator test checks that the window's top-left corner shows inside the available geometry and that the saved coordinates fall inside it too. The unit test pins down every case above on two side-by-side screens.